The audio measurement helpers that the synthesizer tests share are split between declarations in a header and definitions in a separate source file. That adds a build step for a handful of small functions. The helpers also carry more surface than the tests need. There are two near-identical "measure each short slice" functions, one for level and one for pitch in cents. There is also a list of installed General MIDI SoundFonts that the tests no longer vary over. I want the helpers self-contained and smaller: one general way to measure a signal slice by slice, and only the fixed test SoundFont.

Today the header only declares Mono, RenderSeconds, Rms, RmsDifference, FundamentalHz, Envelope, PitchTrackCents, NoteHz and InstalledSoundFonts, and the bodies live in a separate source file. The tests that include it are the offline SynthPort tests, the PulseAudio driver test and the start-up test. Some of them, like the driver test, render through a real audio server, so the header comment about measuring what the synthesizer renders "offline" is too narrow. I'll drop that word.

Each body is a few lines, so I'll define them inline in the header and drop the definitions file. Mono averages the two interleaved channels. RenderSeconds renders `seconds * Rate` frames and mixes them. Rms returns 0 for an empty vector rather than dividing by zero. RmsDifference compares over the shorter length. NoteHz is 440 times two to the power of the semitone distance from note 69. FundamentalHz follows its comment. It autocorrelates over lags from Rate/1000 to Rate/50, with one extra lag on each side for the parabola. It takes the first local maximum within 10 % of the best and refines it by a parabola through its neighbours. If the input is shorter than the largest lag, the sums stay zero, the best is 0, and it returns 0, as it does for silence. A flat parabola (zero curvature) falls back to the integer lag.

Envelope and PitchTrackCents both cut a signal into fixed-length pieces and measure each piece. I'd rather have one helper that takes the step and the measure, so Rms gives the envelope and FundamentalHz the pitch. A std::function parameter costs nothing that matters in tests and keeps call sites readable. Pieces are `step * Rate` samples, and a trailing piece shorter than that is dropped. A step too small to yield a single sample returns an empty vector instead of looping forever. The catch is that the pitch variant returned cents relative to the first step, while the general helper returns hertz. Any caller that checked vibrato or bend depth in cents must now convert, by taking 1200 times the base-2 logarithm of each value over the first. Those call sites need a look.

InstalledSoundFonts was there so checks could run against both TimGM6mb and Debian's fluid-soundfont-gm. The offline test's Played now always uses TestSoundFont, so the list probably has no users left. I'll remove it and confirm nothing else refers to it. The header then no longer needs `<string>`. It does need `<algorithm>`, `<cmath>` and `<functional>` for the inline bodies.

Beyond the header, the source file with the old definitions has to leave the test build's source list, or the build will report duplicate definitions. I'll check how the test target lists its support sources. Every caller of Envelope or PitchTrackCents has to move to the new helper.

Tests should pin down a few things. FundamentalHz of a synthetic sine at NoteHz(69) should come out near 440 Hz, and it should return 0 for silence and for input shorter than the lag window. The new helper should return floor(length / step) values, each equal to measuring that slice on its own, and nothing for a step below one sample. Rms of an empty vector should be 0. Mostly, the existing synthesizer tests should keep passing unchanged in what they assert once their envelope and pitch checks use the new helper.